Labels near the ends of the girder in the diagrams run past the picture's edge, so their first or last characters are cut off. Losing a digit of a reaction or moment misleads whoever reads the drawing. Every label should stay fully inside the picture. A label that already fits should not move.

Today MarkExtreme draws a circle at the extreme point, centres its label by moving the current X back by half the text width, raises it, and prints it. Nothing checks the result against the picture's bounds. A maximum that sits near the first or last support can therefore push the label's start left of X0, or its end past the right side. The same happens with the reaction, moment and shear labels in the ULS diagrams, since each is placed with a bare MoveTo. I want one small helper, InsidePicture, for every call site. It takes the intended start x and the width w, and clamps x to between X0 + 2 and X0 + 998 − w. A label that fits keeps its position. I prefer clamping to dropping or shrinking labels, because the full value has to stay readable.

MarkExtreme needs X0 to do this, so its signature gains that parameter, and every caller has to pass it. The ULS diagrams are one caller, and any other diagram file that uses MarkExtreme still needs a look. A label wider than the picture is an edge case: the std::max then pins it at the left. A test should check four things. A label centred near X0 starts at X0 + 2. One near the right edge ends at X0 + 998. One in the middle is left unchanged. The two lines of a split "Vz=" label at a girder end stay aligned.